When a printed sheet has out-of-date results, the explanation line printed under the table is always drawn as a single line. On narrow paper, or in languages whose sentence is long, it runs past the right margin and off the page. The room kept for it under the table is also only ever one line high. The legend should wrap within the printable width the way header lines already do, in every shipped language and on small upright paper. Its full height should be kept free under the table on every page, so that it never overlaps the rows.

Today `measure()` sets `m_legendHeight` to the row padding plus one line spacing of `m_staleFont` whenever any cell is stale. `paintStaleLegend` then draws `staleLegendText()` into one rectangle with `Qt::TextSingleLine`. Nothing limits the text to the width of the room, so a long sentence simply continues past the right edge. The reserved height assumes exactly one line. Header lines avoid this problem because `wrapHeaderLine` breaks them at Unicode line-break opportunities, but that function is tied to `HeaderLine`: it measures each candidate slice with `textWidth(headerSlice(...))`.

The wrapping logic itself does not depend on runs and fonts. It walks the boundaries found by `QTextBoundaryFinder`, trims trailing blanks at a cut, fits as many words as possible on each line, and splits a word wider than the line between characters. Only the measurement is specific to the header. I'll move that walk into a helper that returns index spans [from, to) and takes the measure as a `std::function<double(qsizetype, qsizetype)>`. `wrapHeaderLine` becomes a thin wrapper that slices `HeaderLine`s and keeps its early return for empty or already-fitting lines. A new `wrapText` measures with `QFontMetricsF::horizontalAdvance` on `text.mid`. Copying the loop for plain strings would leave two versions of the same subtle break logic that could drift apart. Converting the legend into a one-run `HeaderLine` would also work, but it mixes a header concept into the legend. The span helper keeps a single algorithm and two cheap adapters.

`measure()` will store the wrapped lines in a new `m_legendLines` member and size `m_legendHeight` as the padding plus the line count times the line spacing, rounded up with `std::ceil` as before. It wraps to `headerWidth`, which is the width the header already wraps to, so the legend matches the header. Painting then draws each stored line with `Qt::TextSingleLine` at successive line spacings from `top + kRowPadding`. The layout decides the cuts once and painting does not re-wrap. When nothing is stale the list is empty and the height stays 0, so sheets without stale results are unchanged.

Edge cases: CJK text has break opportunities between ideographs, which the boundary finder provides, so Japanese wraps without spaces. A single word wider than the room falls back to a cut between characters. Because the blanks at a cut are trimmed, a line never measures wider because of a trailing space. The height must count every line, or the last legend lines would collide with the footer or the rows on a full page. I still need to check how pagination uses `m_legendHeight` to confirm that it reserves the room on every page, not only the last. The header declaration gains `m_legendLines`, and `<functional>` and `<utility>` are needed for the helper's signature.

A test should print on A5 portrait with one-inch margins and every row marked stale, in each shipped language, so that the first page is full and the legend has to sit below the table. It should check that the layout has no room problem. It should read the PDF with pdftotext and compare the whole legend sentence after folding whitespace, since line cuts insert breaks. It should also apply NFKC normalisation, because the CJK font can report some ideographs as radical code points. Finally, it should read word boxes from `pdftotext -bbox` and check that every word, the legend's included, lies inside the margins.

The `PdfWord`/`pdfWords` helper that currently lives in the print tests is probably worth moving to a shared support file. The language test can then reuse it, and it should also return the page height so the vertical margins can be checked too.